At boot the supervisor starts the automatic services one after another, and it only starts answering requests from tolvar-sc, the console and Pingra once every service has been started. A machine with hundreds or a thousand engine services therefore takes a long time to come up, and the supervisor cannot be reached in the meantime. The services should be started side by side with a bounded degree of parallelism. The boot should be stoppable when the supervisor is asked to end. A failure in one service should not keep the others from starting, and it should be reported for that service alone.

Today startAutomatic walks services.list() and starts each automatic service in turn. For each one it records the queried status, or the ServiceError unless the error is AlreadyRunning. Any other exception, from the store for example, escapes the loop, and every service after it is left unstarted. The loop is strictly serial, so the time it takes grows with all the starts added together. It also has no way to be interrupted, which matters once the supervisor runs it on a thread while it already serves its socket.

I will first collect the names of the automatic services. Workers then take indices from a shared atomic counter, and each result goes into a slot of its own. No lock is needed, and the output keeps the list order, so the log and the tests stay deterministic. I use a pool rather than one thread per service, because a thousand services would mean a thousand threads. The concurrency is clamped to at least 1 and to at most the number of names, or 1 when there are none. The calling thread does part of the work itself, and the jthreads join at the end of their scope. A stop_token is checked before each new index is taken, so a SIGTERM during boot ends the work early. Services that were never reached have no outcome at all. A std::exception that is not a ServiceError becomes a CannotStart outcome for that one service. Because the calls now run concurrently, ServiceControl start and query need to be safe to call from several threads; that still needs a look.

The callers have to pass a concurrency and a stop token, which will probably be a kBootConcurrency constant and the supervisor's boot jthread. The supervisor's log also needs a mutex. Tests should check that outcomes keep list order with several workers, that AlreadyRunning is still left out, that one throwing service leaves the others started, and that a stop that was already requested starts nothing.